Several test files each define their own helpers for the same jobs. Each has its own fake clock, called FixedClock or SteppedClock, that installs a clock source and removes it on destruction. Each has its own owning pointer for a progress record, its own temporary-folder maker, and its own file read/write helpers. The copies differ in small ways, for example one clock takes a millisecond stamp and another takes a time of day. When the clock hook or record lifetime changes, every copy has to be updated by hand. The tests should share one set of helpers so they behave the same everywhere, with no change to what any test checks.

In this typing-check test file there is a local FixedClock. It takes an int32_t stamp, calls SetClockSource with a lambda that returns TimeOfDayFromStamp(now), and resets the source to empty in its destructor. Tests move time forward by adding to clock.now. The typing flow tests have the same struct under the name SteppedClock. The timestamp tests have a FixedClock that stores a TimeOfDay directly. Other suites define a RecordDeleter, their own mkdtemp wrappers, and loose declarations of WriteBytes and ReadBytes.

I want one shared test-support header that gives a FakeClock, RecordPtr and NewRecord, MakeTempFolder, and the byte read/write helpers, all in a test_support namespace. Each file then pulls in what it needs with a using-declaration. Dropping the struct in favour of `using test_support::FakeClock` keeps every test body almost untouched. The constructor calls `FakeClock clock(36000000)` and the `clock.now += 500` steps read the same as before.

The shared clock has to cover both callers. Most callers give it an integer stamp and mutate `now`. The timestamp test builds it from an explicit TimeOfDay and changes time with Set. Writing `FakeClock clock(TimeOfDay{...})` with an explicit type keeps the constructor call unambiguous. Set should probably store the equivalent stamp so that `now` and Set never disagree. The midnight-crossing case is the subtle one: 23:59:50 must still read back as 86390000. The destructor must keep clearing the clock source, or a later test would see a stale hook. The MakeTempFolder callers now take a bare prefix rather than a full pattern, so the shared function has to add the temp directory and suffix itself. It should return an empty string on failure, because the loader test checks for that.

No test should change its expectations. The typing tests still rely on exact millisecond arithmetic, for example the pause of more than half a second and the interval attributed to a key-pair cell. If those pass unchanged, and the timestamp test still crosses midnight, the shared clock matches the old local ones.